After adding a link button, the editor does not hand back which button slot was created. Callers cannot select the new button the way a click would, and cannot act on it next. A cancelled add needs to be told apart from a real one so that the current selection stays where it was.

Today `LinkActions::ajoute` returns void. It asks the link dialog for a record and squares it with `regle_carre`. It then stores it through `doc.ajoute_bouton` and remembers it as the model. It returns early, with nothing, when there is no dialog for the type, when the document has no page, or when the reply is empty because of a cancel or the close box. The caller therefore cannot learn the slot of the new button. A test in another file expects a new object to be selected and moved by the arrow keys, and links probably need the same.

I'll make `ajoute` return an int. It gives back the slot from `ajoute_bouton` on success and -1 in each early-exit case, so "nothing added" has one clear value. This assumes `ajoute_bouton` returns the slot, which I still need to confirm. Returning the slot is simpler than making callers compare the button list before and after. Callers that ignore the result need no change. The caller that selects should skip -1, so a cancelled add leaves the old selection in place, and a test should check both the selected slot and the cancel case.